The store price rounding (x.99 below 200 units, x.x9 below 1, then whole hundreds and thousands, whole units for some currencies) is written out twice: once for the fake Google Play's converted prices and once for seeded tier prices. The two copies can drift apart. Seeded prices must keep landing on the points the fake store produces, so the rounding should have one shared definition.

Today FakeGooglePlay::convertedPrice computes the local value, rounds to cents for USD, and otherwise applies the ladder inline. It ends with isWholeUnitCurrency(region.currency). storePrice elsewhere repeats the same ladder but ends with ferrolin::pricesInWholeUnits. That file's comment says the seed must use exactly the stores' rounding, so any divergence breaks the "every seeded price is one of its territory's points" promise. I'll move the ladder into a public static FakeGooglePlay member that takes a value and a currency code. convertedPrice keeps its USD cent rounding and calls the new member for everything else. I'm not using a Region parameter because storePrice has only a currency string.

storePrice keeps returning usd untouched for USD and delegates otherwise. Its whole-unit test therefore becomes isWholeUnitCurrency instead of pricesInWholeUnits. I need to check that both lists agree. Once pricesInWholeUnits is gone, the locale_format.h include is probably unused, but I'll confirm nothing else in that file needs it. A test should pin the boundaries: just under and at 1, 200 and 20000, plus a whole-unit currency.